The C export tests build their compiler command without quoting paths, so a temporary folder or file name containing spaces breaks the compile. Other tests are starting to need the same check. Compiling an exported C file should work regardless of path characters, and on failure it should report the command and the compiler output.

Today the C export test file carries a local compile helper. It runs cc with C99 and every warning as an error, and it pastes the folder and file paths into the shell command unquoted. On failure it records a test failure itself and returns the exit status. Because it is local to that file, nothing else can use it, and a path containing a space (a file name like "my-cfg v2" is already among the naming cases) would split the arguments. I want one helper in the temp-folder header, next to readBytes and writeBytes. It should wrap each path in single quotes, default the extra flags to empty, and return an empty string on success, or otherwise the command followed by the captured log. Returning text instead of calling ADD_FAILURE keeps the header free of gtest. Callers then write EXPECT_EQ against "", so a failure prints the log.

This needs cstdlib for std::system. Single quotes only protect the path if it has no quote character of its own. That holds for these temp folders, but I should note it. The existing compile test then switches to the new call and keeps the -pedantic flag for the check files. The old local helper goes away.